When someone mistypes a long option, such as --sampel-format, or a kalvo-testsignal signal name, the tools print the parser's generic error, which does not help much. Running a command with no arguments gives only a terse error. A slip should be named, with the nearest valid option or command suggested. Retired options should never be suggested. A bare command should print its usage line and say where the help is. Both cases should stay usage errors.

At present ParseCommandLine catches CLI::ParseError and hands it to App.exit. That prints whatever CLI11 says and returns ExitUsage. The message is about the parser, not about the user's slip. I plan to look at argv myself once the parse has failed. I will find the first long option, or for a command of subcommands the first subcommand, that the App does not know, and describe it together with the nearest known names, as in "--sampel-format is no option: did you mean --sample-format?". If that comes back empty, the old App.exit path still prints CLI11's message. The exit status stays ExitUsage either way.

Retired options such as --target have to stay parseable so that their explanation still reaches scripts that pass them. They must not be offered as suggestions, though. Up to now they sat in the hidden "" group. A named group constant, RetiredOptions, lets the matcher skip them. Since the message gets prefixed by the option's name, the --target check text has to be reworded. Bare invocation is handled before any parsing, with a shared BareCommandText(Name, Usage). Tests should pin these: exact stderr with the program-name prefix, empty stdout, exit 2, two suggestions for an ambiguous prefix, no suggestion for a retired or far-off option, subcommand-scoped wording, and the bare usage text.